In the title display, hovering over a play in the chart shows a label for it, and clicking a play starts that title. Both look the play up in the rows of the last refresh. When a chart was drawn without reading its rows, those rows are still unread, so the lookup has nothing to find. Hover and click should show or play the right title even then, without loading every row of the range just to reach one play.

Today `Zeilenabfrage` stores the finished SQL string. `LiesAuszug` builds it at once from `GefilterteAbfrageAus(LogAbfrageAus(quelle), bedingung, titel)`, and `LiesZeilen` only runs it, or runs it with the range's second parameter set equal to the first to get the columns with no rows. On the form, `ZeigeTitelInfo` and `SpieleTitelAusLog` call `Zeile("TitLogID", logID)` over `Daten()`, which assumes the rows are already there. To read one play I need the same narrowed query limited to one log ID. With only the finished string I would have to splice a clause into it, which is fragile. So I store the parts (`quelle`, `bedingung`, `titel`) and build the SQL inside `LiesZeilen`. Then `LiesZeile` can wrap the source as a subselect, `SELECT * FROM quelle WHERE TitLogID = n`, and reuse everything else unchanged, including the user's condition and the title filter. The ID is a number I write into the text myself, not a text taken from input.

On the form, a helper picks the source. While `offeneZeilen_` is set, it reads the single row and uses index 1 when found. Otherwise it keeps using the cached rows. A failing read in hover or click just returns quietly. The test should check that for several IDs `LiesZeile` returns exactly one row when the full rows contain that ID, with every field value equal, and no row for another title's play or one outside the hours.